Every frame of the main window repaints the whole scene into the back buffer: the background is filled, then every visible label, picture and panel is drawn, even when almost nothing has moved since the last frame. Fall and shot ticks therefore cost more than they need to. Repaints should redraw only what changed, and the screen should look the same as before.

Today DrawScene fills the whole back buffer with the form's BackColor and then draws the grid cells, the pictures, the floating labels and the panels in a fixed order. The hit flash is a temporary Picture copied from Image4 onto the stack. To redraw only what changed, I first turn the scene into data. BuildScene records, for each shown control that draws something visible, its bounds, a signature hash from the painter and its kind. Label bounds have to include text that overflows the control's rectangle, so the painter measures that text and caches the result. A later frame is compared with scene_, the previous frame, and only the areas that differ are repainted. Because items are stored as pointers, the flash has to become the member flash_ so that it outlives BuildScene.

Some cases have to force a full redraw. The first frame and any resize of the back buffer do, which ResizeBackBuffer handles by clearing drawn_once_. A change of background colour does too, so I keep drawn_back_color_. Redrawing a dirty area means filling it and then drawing every item that overlaps it, in the original order, so that stacking stays correct. A test should check that the partial repaints give the same pixels as a full redraw.